Quorvax can only be played from the keyboard, and the field is always drawn at one device pixel per field pixel, which is tiny on large or high-density screens. Players want to use a gamepad, with its presses entering the game exactly as typed characters do so that recordings and playback keep working. When no gamepad support is available, the game should carry on from the keyboard and say why on standard error. Players also want a way to draw the field larger at a whole-number scale.

Today the Shell builds, in order, the clock, the seeded random source, the label metrics, the pump and the window, plus an optional recorder or playback script. Input reaches the game only through the View's characterTyped into the pump, and the window builds the View with no way to scale the field. There is nothing that listens to gamepads, and the Shell has no place to own one.

I give the Shell a Gamepad member, declared after window_ so it is built after the pump and the window. It gets the real clock. Its characterTyped signal goes to WindowPump::key, the same path the keyboard uses. That way a recording stores ordinary characters, and the game never sees an input it does not already take. This is better than having the game poll controller state, which would leave recording and playback unaware of it. If the gamepad reports unavailable, I print its error() under a "quorvax: " prefix, and play goes on from the keyboard. I don't open SDL in the constructor, because it probably takes a few milliseconds to start where a joystick has it loaded. Instead start() queues Gamepad::start with a zero-delay single shot once the window is showing. I also expose gamepad() and a const game() accessor, probably for the caller and for tests.

The scale is an int parameter that defaults to 1, so existing callers stay valid. It is passed through MainWindow to View. The same pass makes the arrow keys type "4" and "6". Tests should check that ← and → yield 52 and 54, including auto-repeat, the keypad and Shift, but not with Ctrl, Alt or Meta. They should also check that up and down type nothing, and that a game driven by arrows ends up equal to one driven by digits.